Fits of the built-in models sometimes stop with a floating-point error even though the model itself evaluates fine at every data point. The allometric model breaks when a data point has x = 0. The logistic-type models break when the exponent is large, where the model is plainly near zero. The cause is the derivatives used by the fit: they are undefined or overflow at exactly those points. The derivatives should be finite, with the correct limiting value, wherever the model is defined, so such data fits without a spurious error.

Today `ModelEvaluator::Derivative` and `PointDerivative` handle every model the same way. They take the catalogue's derivative formula for coefficient j from `model_.derivativeFormulas`, prepare it on first use, evaluate it and wrap the result in `Finite`. The value of a built-in model is already computed in closed form by `EvaluateBuiltInModel`, which treats its awkward spots with care: `AllometricPower` gives 0 at x = 0 even for a negative exponent. The derivatives get none of that care, so the fit can fault at points where the model has a value.

There are two concrete failures. The allometric derivative with respect to C1 is C0·x^C1·ln x, and at x = 0 the formula evaluates ln 0. The true limit is 0, because x^C1·ln x goes to 0. The logistic derivatives are written as e^z/(1+e^z)². With z = 6000 the exponential itself fits in a long double, but its square does not, so the evaluation overflows. Meanwhile the model is about e^−6000 and its derivatives are even smaller. Rewriting the catalogue text does not help. The formula evaluator has no way to express a limit at x = 0, and any algebraic form still squares or divides huge values somewhere.

So I will add `EvaluateBuiltInDerivative(index, j, x, c)` next to `EvaluateBuiltInModel`, with hand-derived closed forms in long double. Both derivative methods will call it whenever `model_.index` is not `kGeneralModelIndex`, after incrementing `evaluations_` so the count stays the same. The general model keeps the prepared-formula path unchanged. For both logistic forms (indices 2 and 8) I compute s = 1/(1+e^z) and its complement e^z/(1+e^z) once through a small helper. The derivative is then C0·s·(1−s), scaled by x or by the offset over C2 as needed. The only large intermediate is e^z, which `CheckedExp` has to produce for the model too. Dividing by 1+e^z then gives tiny, finite shares instead of overflowing. The other models are direct: the linear and quadratic bases, the x/(C1+x) share, 1−e^(−C1x), the exponential term with its x·e factor, and the Gompertz chain through u = e^(−C1(x−C2)) and g = e^(−u). Every product outside an exponent's argument goes through `Finite`, and every quotient goes through `CheckedDivide`.

For the allometric case, x = 0 returns 0 for both j, consistent with the model being 0 there whatever C0 and C1 are. For x < 0, `AllometricPower` permits a whole exponent. There I use ln |x|, which is the derivative along the real axis. Unknown indices throw `FloatingPointFault("unknown model")`, the same way the model evaluator fails.

The existing central-difference test covers the catalogue formulas. These closed forms are a second, independent derivation, so they probably deserve the same comparison away from the edge cases; that still needs a look. The catalogue formulas presumably remain in use for the general model and for display.

The new test should pin down four things. Both allometric derivatives are exactly 0 at x = 0, for a fractional exponent (0.7) and a whole one (3). With x = −2, C0 = 1.5 and C1 = 2, the C1-derivative is 4·1.5·ln 2. At x = −3000, with logistic coefficients giving C1 − C2·x = 6000 and sigmoid coefficients with C1 = 3000, C2 = 1, the model evaluates without throwing. For that point, every derivative j = 0..2 of both models is finite and below 1e−2000 in magnitude.